Listing the items of a large scene is slower than it should be, because every row of the item table does needless work while it builds its cells. The table should come out faster, with exactly the same text in every row and column.

In listItems, each row's six cells (item number, run-time ID, type word, path name, parent name, flags) are assigned from a braced list. The strings in an initializer_list are const, so every temporary gets copied into the vector instead of moved. On a table with one row per item, that is a wasted allocation and copy per cell. Pushing each temporary separately lets it be moved. typeWord returns a const char*, so emplace_back builds that string in place. The parent cell's conditional yields a std::string whether it holds a name or "-", so it moves as well. Assignment replaced the old contents, but push_back appends. I still need to confirm that cells is empty each time the callback runs.

The hex cells also go through snprintf. itemNumberText and runtimeIdText are moving to a small hand-written formatter in the formats code, so both cells stay as they are. A test should check that this formatter matches printf's "%0*x" for zero, small values, 32-bit values and full 64-bit values, at minimum widths of 1, 8 and 16.